When an invite rank table is exported to CSV and the chosen save path cannot be written, for example because its folder no longer exists, the operator should get a clear "提示信息" message of the form "保存文件失败：<path>", with the path in native separators, and no file should be left behind. Today this failure path has no test coverage. The expectation should be pinned down so that a failed save is never silent and never mistaken for a successful export.

The export test for the invite data page is data-driven on two columns: a search string and whether a file should be written. It hooks the save dialog through CFileDialog::SetSaveHook so that it returns a fixed target under m_exports, and it answers message boxes with Ok. One row covers a search that hides every row, which shows "当前显示的记录为空，请重新查询". The other exports the whole rank. Nothing covers a target the program cannot open, so the write-failure branch and its message go unchecked. The exporter probably reports such a failure already, but that still needs a look.

I want to add a third column, "folder", and keep the existing rows unchanged by giving them an empty string. When the folder is set, the target becomes folder + "/rank.csv" under the exports directory, where the folder itself was never created. The test can then compare the text it expects against QDir::toNativeSeparators(target), so the test matches the path the message builds. For the existing cases I keep the original filename with its comma and quotes. That filename still tests CSV-unfriendly characters in the path.

The new row should assert that exactly one box appears, that its title is "提示信息", that its text is the failure message with the native path, and that no file exists at the target afterwards. Then it returns early, because the check for the written content does not apply. Forcing the failure with a missing directory is portable and needs no permission tricks.